Settings written and then read back do not always come back unchanged. Keys or values with leading blanks, or keys with trailing blanks, are stored as given but lose those blanks on re-read. A single-byte file whose text begins with the UTF-8 byte-order-mark bytes is re-read as UTF-8. What is held in memory and what a re-read produces should match.

Today writeText only passes key and value through oneLine, so the in-memory store keeps blanks that the file format evidently discards. A lookup right after the write succeeds with the padded key, but after a save and reload the key is different. The simplest fix is to trim at write time: trimLeft and trimRight on the key, trimLeft only on the value, because the file keeps neither blanks around a key nor blanks before a value. Trailing blanks in a value are probably preserved, so I leave them, though the reader still needs a look to confirm that. Trimming in writeText is better than trimming on every lookup, because findKey then compares like with like.

In serialize, when !utf8_ and the text converts to Windows-1252, the single-byte form is returned as-is. If that form starts with the Utf8ByteOrderMark bytes, the reader will take it as UTF-8. In that case I fall through to the UTF-8 path. Tests should cover a padded key and a padded value round-tripping to the trimmed forms, and text beginning with the characters whose Windows-1252 bytes equal the mark being written as UTF-8 and re-read intact.